The region selection magnifier has nothing to show: when no picture of the screen exists, the loupe is grey, and at present the snapshot step never produces a picture. It should capture every attached display when a selection starts, at two pixels per point whatever the screen's own scale and without the pointer, so the loupe shows real pixels on every screen. Scroll capture frames have the same gap and return nothing. When capture fails, for one display or for all of them, the failure should be logged clearly rather than passing silently.

Today `RegionSelectionController::captureDisplaySnapshots()` returns an empty map unconditionally. The windows therefore get no snapshot, and the loupe falls back to grey, which an existing test already checks. The same gap shows up in `ScrollCaptureService::captureScrollFrame`, which returns `std::nullopt` whenever no frame grabber has been injected. Both cases need a real path through the platform `ScreenCapture` abstraction.

For the magnifier I ask `ScreenCapture::current()` for shareable content. If that fails, I log "[Vorna] magnifier: SCShareableContent failed: " followed by the error and return nothing. Otherwise I walk the displays and call `captureRect` with the display frame, a pixel size of twice the frame size, and the cursor turned off. Each image gets a device pixel ratio of 2 and is stored under its displayID. A single display that fails should not lose the others, so I log "capture failed for display N: err" and go on to the next one. I prefer a fixed ratio of 2 over each screen's own scale because the loupe's maths then stays the same on every monitor.

The scroll frame works the same way, but on a rect that can be fractional. I truncate the width and height to whole points and double them. An empty size returns nullopt. The rect is translated by `primaryOrigin()` before capture, and a null image is treated as failure.

The tests use a `FakeScreenCapture` that records rect requests and can inject a capture error or a content error. For three overlay screens, the magnifier test should confirm three requests, each with its screen's geometry, double the pixel size and no cursor. Each window's snapshot should carry that size at DPR 2. With a capture error, the result is empty and there are exactly three per-display log lines. With a content error, the fourth log line is the content failure message. The scroll test pins 100.9×50.5 down to 200×100 and checks DPR 2, no cursor, and nullopt on a capture error.